When the program crashes or is killed, unsaved edits to the project are simply lost, and on the next start nothing brings them back. A project file that is already open in another window, or that a script changes, is also not noticed at start-up. The serial port is restored from a stored list position rather than the actual port. I want start-up to offer back the work of a run that ended abnormally, to notice other users of the project file, and to restore the real port.

Today start() sets the port combo to a stored row under a QSignalBlocker, clamped with std::min against kHighestPortNumber, then calls choose_port with that row. After opening the project it sets project.changed to false and calls restart_history(). Nothing consults leftover recovery data, claims the file or watches it. Because choose_port now takes the port's text instead of a row, the index-based restore no longer fits. I fill the list with show_ports() and carry the stored setting over with write_serial_port_index(settings). That name is unclear for a restore step, so I still need to check what it does with the stored index. The port_directory and QSignalBlocker includes then become unnecessary.

I offer recovery only after the normal open and the missing-last-file message, since restored work replaces whatever was opened, and only when recovery_ has been set up. If something is restored, the project must count as changed, so project.changed takes the result. The undo history then starts from the restored state via history_.reset(project) and show_history(), not restart_history(), which probably treats the state as saved. The recovery timer starts only when it exists. Claiming and watching the file come after recovery, so they follow the path of the project actually in the window. Tests should cover: a leftover copy restored and shown as changed; no offer when recovery is not configured; and a file claimed elsewhere at start leading to the read-only question.